A controller value that has never received a report can still look as if it was reported in round 0, the "no read round yet" state. It should count as reported only in the round its report actually came in. Later rounds should update the latest value while the first report is kept.

The test around ControllerValue already checks that the first report is kept and survives copies. The round check itself is still untested. My guess is that a default-constructed value holds round 0, so comparing it against 0 matches even though nothing was stored. I need to confirm this in the class before relying on it. The fix I prefer is to keep the "reported" state apart from the round number, rather than reserving some other sentinel that callers would have to know about. I will check how storeReport and reportedIn are written now.

The test should pin down several cases. A fresh value is not reported in round 0 or round 1. After storeReport(45, 1) returns true, it is reported in round 1 only. A later storeReport(46, 2) returns false and moves the report to round 2, not round 1. After that, latest() gives 46 and value() still gives 45.